Tests still call the CP932 codec functions directly when they turn the document's text back into UTF-8. This scatters knowledge of the document's encoding across many test files, so changing that encoding later would mean editing each test. All tests should go through the shared test helpers, so that a change of encoding touches a single place.

This test file already imports `Sj` from the test helpers to build CP932 input. Yet in two spots it still calls `Cp932ToUtf8` itself to read cells back: the committed edit in cell (3, 3), and the GGMMDD1 date in cell (5, 3). The helper header has `Sj` but no matching reverse. So I'm adding `Utf8(std::string_view)` next to it, wrapping `Cp932ToUtf8`, and letting `Utf8Lines` call it. That makes `Sj` and `Utf8` the single seam between the tests and the document's encoding. Here I only add the using-declaration and swap the two calls. The expected strings stay as they are, including the "?" that stands for the é CP932 can't hold.

The other test files need the same sweep. Several of them, the rich-cells, era and preview tests, call the codec both ways, and some write raw lead/trail bytes such as "\x82\xa0" or "\x95\x5c". Those should become `Sj` of readable characters where the test means a character. One test deliberately uses a lone lead byte, and it should keep the literal byte with a comment saying why. Nothing should change at runtime. The existing tests just have to pass unchanged.